`vspbox port list` shows every port's destination as its single Address:Port, even for a port in multi-destination mode. That value is not where such a port sends, so the listing misleads. The list should show all of a multi-destination port's destinations, joined with ";", and "none" while none are set. The demo should also end with a plain summary that says where the application's bytes went and over which transport. Finally, an unknown or missing `port` subcommand should get the same clear explanation as other commands, not a bare usage line.

Today `List` builds each row's destination from `Text(config, "Address")` and `Text(config, "Port")`. It never checks the config's `DestinationMode`. When that mode is 1, the port switches its data between the entries of its `MultiDestinations` table, and the single Address/Port pair does not describe where data goes. The cause is that the list knows only one way to read a destination.

I want one helper that turns a config into destination text. For any mode other than 1 it keeps the current "address:port" form. For mode 1 it reads the `MultiDestinations` object and its `Count`, fetches each entry through `Items` with the index, and joins "address:port" for each with ";". If the table is missing, its count is 0, or no entry resolves, the helper returns "none", so the column is never empty. I skip null entries rather than fail, because one odd entry should not blank the whole row. `List` then calls this helper in place of its inline concatenation. I could patch `List` alone, but the demo summary needs the same text, so one shared function keeps the two from drifting apart.

The demo's new summary line names the device server's address and the transport ("... reached the device server at <dest> over UDP ..."). I add a function that takes a `BootedMachine` and a port name. It gets the manager, looks up the port by name through `Item`, reads its `Config`, and returns the destination text followed by " over TCP" or " over UDP". TCP is chosen when `TransportProtocol` is 1. Every lookup step can fail, so each one is guarded, and the function returns an empty string when no config is reached. The caller then has to cope with a missing answer instead of crashing. The demo code is probably where this gets called, and its declaration in a header still needs a look.

Separately, the `port` dispatcher falls through to a fixed line, "usage: vspbox port add|set|settings|list|remove|lock|unlock ...". That text has to be kept in step with the table by hand, and it does not say whether the verb was missing or unknown. I switch it to `VerbProblem("port", ...)` from `help.h`, passing an empty string when there are no args. The message is prefixed with "vspbox: ", and the exit code stays 2.

For tests, the demo test should check the summary fragments in order, including " over UDP", and that the output ends with "demo complete: every step worked\n". A list test for a multi-destination port would be worth adding. It should show "none" before any destination is given, then the ";"-joined entries once some are set. A single-destination port should still show its plain address:port.